In the main program, "Save preferences" writes the whole shared record, so it silently overwrites shared settings that another workstation saved while this window was open. It also pushes this workstation's line shade, merge path and label offsets into the shared record. Saving should keep others' changes and report any conflicts.

Right now only the companion path records `before_` in `Activate` and saves with `SaveChangedPreferences(*before_)`. The main program calls the plain `SavePreferences()`, which writes every field. It also copies the line-shade, merge-path and label-offset boxes into `preferences_`, yet in the main program those boxes show `localPreferences_`, not the shared values. So even an untouched box drags the workstation value into the shared record. I'll take the `before_` snapshot for both modes and use one save that writes only the fields that differ from it onto the file as it is now. The four workstation boxes go through `StoreSharedWorkstationBoxes`: a companion always stores them, and the main program stores them only when the user changed them from the local value.

The save result may come back refused. That means a field edited here was also changed and saved elsewhere. In that case the other fields and the local record are still saved, but the refused field keeps its stored value. `ShowStored` then redisplays the records on the same page and return address, and the message appears. Tests should cover that conflict, a clean save, and an unchanged shade that leaves the shared shade untouched.